The chart's graphics opening does too much. When initgraph fails, it prints the error to the console, waits, and then relies on the clear that follows to end the program. It always returns 1. The caller should decide what to say about a failure and how the run ends, so that exit statuses stay in one place. The unused always-zero plot offset in View should also go.

Today opengraph detects and initialises the device and stores graphresult in g_error. On a negative code it prints "initgraph error: %s." with grapherrormsg, delays 3000 ms and keeps going. It then calls cleardevice, setlinestyle and setpalette, and always returns 1. The failure path ends the run only indirectly: cleardevice on a closed device makes the display throw an exit with status 255. That buries policy inside a drawing helper. The display layer is moving to throwing NotInitialized and NoMoreInput signals, with the shell choosing the exit status, so the chart code should not decide either.

I'm splitting the function. opengraph returns g_error: 0 or the negative code. setup_screen does the clear, line style and palette. The startup code in the shell prints the message and waits, then calls setup_screen, where a failed open throws NotInitialized. I'm not throwing straight from opengraph on failure, because the message and the delay would then have to live there again. I'm also dropping View::transp, since it is documented as always 0.0. Any code that reads it needs checking. Tests should pin down that opengraph returns the negative code and has no console side effects, and that setup_screen on an unopened device throws NotInitialized.